Names in data files that are not UTF-8, such as those Notepad saves as "ANSI" on a Polish or Greek Windows, show the wrong characters. They should be read in the system's ANSI code page on Windows and in Windows-1252 elsewhere. UTF-8 names must still read correctly whatever the code page.

Today the platform file layer offers nothing about text encodings. Probably any name that is not valid UTF-8 is read as Windows-1252, which only suits a Western Windows. Notepad's "ANSI" writes in whatever ANSI code page the system has, so Polish bytes like A3 F3 64 9F come out as "£ódŸ" instead of "Łódź". I want two things here. The first is `textCodePage`, which returns `GetACP()` on Windows and 1252 elsewhere, where the system names no code page. The second is `decodeWithSystem`, which takes a `std::string_view` and uses the system's own tables, so the project does not have to ship a table for every code page. It returns false for a code page Windows does not know, and always off Windows, so the caller can fall back to the existing Windows-1252 decoding.

The main form then has to ask for the code page and pass it to `fromNameBytes`. UTF-8 must still be tried first. The test should pin down several cases: the Polish bytes under 1250, Greek under 1253, the same Polish bytes under 1252, and UTF-8 bytes under 1253. It should also compare `textCodePage` against `GetACP()` on Windows and against 1252 elsewhere. Those rows for 1250 and 1253 run on every platform, yet the system decode always fails off Windows. I still need to check how `fromNameBytes` gets those right there.